Every mapping table reserves memory for the largest possible setup. Each entry's proxy list, and the master list, carry room for QN_MAX_PROXIES proxies and their active flags. The table carries QN_MAX_MAPPINGS index slots, even when it has one entry and two servers. Since a child keeps one table per virtual server, most of this memory is never touched. I want lists and index slots to take space in proportion to what they hold. The existing limits must stay as upper bounds, and selection, membership updates and teardown must behave as they do today.

Today proxyList embeds two arrays sized QN_MAX_PROXIES, and mappingsTable embeds mappingProxies and mappingInfos sized QN_MAX_MAPPINGS. The comment on proxyList promises that slots never move. Code relies on that promise, and on the record being a plain value. applyMemberList snapshots the master list by copying the struct. The fuzz harness seeds each entry's list with a struct copy of servers. Bounds checks in validIndex, resolveServerId and selectProxy test against QN_MAX_MAPPINGS, because every index below it is backed by storage.

I'll make both structures grow on demand. A proxyList becomes pointers plus count and capacity. proxies and active share one allocation, freed through proxies. The list starts at QN_LIST_FIRST_CAPACITY slots and doubles up to the limit. The table's two index arrays likewise share one block of mappingCapacity slots, starting at QN_MAPPINGS_FIRST_CAPACITY and growing as entries are made. One block per pair keeps growth to one allocation and teardown to one free. Doubling keeps appends cheap. A linked or chunked list would break the index-based access that selection depends on.

The ripple effects matter more than the header. A struct copy of a proxyList now shares storage instead of copying it, and growth moves the arrays. So the member-list snapshot has to copy the slots into storage of its own. The fuzz harness has to append each server rather than assign the record. No pointer into a list may survive an addition. lastDitchFindReachableServer releases the lock between turns and must reread the arrays each time, not only the list pointer. Any index read from outside must be bounded by mappingCapacity, not QN_MAX_MAPPINGS, because slots beyond capacity no longer exist. Index 0 must stay valid on an empty table, so the table needs its first index slots when it is created, and creation must free them on failure. Teardown has to release every list's slot block before freeing the list. It also walks all mappingCapacity slots, relying on unused ones being null, and then frees the index block. Other users of these fields probably need the same look.

Tests should add more proxies than the first capacity and check that order and active flags survive each growth. They should check that a full list refuses further additions at QN_MAX_PROXIES. They should apply a member list that adds servers mid-loop and confirm the snapshot still reflects the old state. An index at or beyond mappingCapacity must yield no selection. Entries should grow past the first index capacity. Teardown should run cleanly on empty and grown tables alike.